The budget books code still talks to SQLite directly. It includes the SQLite header, reads the change count from the raw handle, and hands that raw handle to the document-version lookup. The application should reach its books only through its own database connection layer, so that the storage engine can change without touching this code.

Right now `Libros::EjecutarCon` runs the statement and touches the written tables. It then returns `sqlite3_changes(conn_->Db())`. `Libros::Version` passes `conn_->Db()` into `tv::schema::VersionDoc`. Those two calls are the only reason this file includes `<sqlite3.h>`. The version header's db-taking entry points (`VersionDoc`, `CreateDocumentVersions`, `KeepDocumentVersions`, `EscrituraMasiva`) now take a `tv::db::Connection&`. So this file can pass `*conn_` and drop the header. I could keep a raw-handle overload for convenience, but that would keep the engine leaking into application code.

For the change count I'll call `conn_->Changes()`. The connection presumably offers it, but that still needs a check. Its meaning should match `sqlite3_changes`: rows changed by the last statement. A test should run an UPDATE through `EjecutarCon` and check that the return equals the affected row count. Zero rows should give 0. `Version` should return 0 for an unwritten document and advance after a write.